The batch download writes the checked drives strictly one after another, and the person has no say in that. Downloading to many drives is therefore slow. They want to choose how many drives are written at once, and the number they pick should be remembered the next time the window opens.

QSystemSetting already keeps per-user preferences such as language, title icon and last project path, each under a key and written through storeValue. I add one more entry under the key "BatchDownload/drivesAtOnce". The getter returns 0 when the value was never chosen, so the download window can tell "unset" apart from a real choice and fall back to the batch line's own default. I clamp negatives to 0 with qMax so a hand-edited or corrupt settings file never yields a negative count. The dialog's spin box caps the upper end, so this class does not need to bound it.

The setter follows the same pattern as setLanguage: it returns early when the value is unchanged, which avoids needless writes, since the spin box fires on every step. A test should pin three things. Before any choice the value reads 0. A stored value round-trips. A stored negative reads back as 0.